kivo-unitsim only prints the terminal's path, so nobody can see which requests reached the simulated units or what was sent back, or when. I want `--log FILE` (with `-` for standard output) to write one line per request and per reply as it happens. Each line should give its time on the system monotonic clock, so it lines up with other programs' timestamps, plus the direction and the bytes in hex. A reply that has a delayed follow-up part should also send that part after its delay.

In PtyServer::record, the function returns at once when options_.logLimit is 0. Only after that check does it push the entry into the deque under logMutex_, and that deque is only read afterwards. The command-line tool sets logLimit to 0, so it keeps nothing. Raising the limit would not help: a live log must see every entry the moment it occurs, not a trimmed history read later. So I build the LogEntry once and hand it to an optional onEntry callback before the limit check, on the server's thread, whatever logLimit keeps. Then I move it into the deque as before. The caller does its own locking and flushing.

The line format belongs next to LogEntry as logLine, which the tool calls for each line it writes. The time is time_since_epoch of Clock in milliseconds with three decimals. I add a static_assert that Clock is steady, since the claim that it matches CLOCK_MONOTONIC as other programs read it depends on that, probably steady_clock on Linux. Then comes "request" or "reply" and each byte as two uppercase hex digits, each with a space before it. In process, after the first send, a non-empty out.later is sent after out.laterDelayMs via waitUntil, and dropped if the server stops meanwhile. A test should pin down three things: lines in order with exact hex, an unanswered request logged with no reply, and times that fall between monotonic readings taken before start and after the exchange, read while the program still runs, both to a file and to standard output.